The add/edit baby screen places its photo button, name field, gender control, blood-type wheel, birthday wheel and, when editing, the Delete button at fixed positions. These are computed once from the view's width when the view loads. On a phone this fits. On a tablet, the screen can open in a popover, for example after restoring into an empty store, and the popover is shorter than the stacked controls. The wheels and the Delete button then run past the popover's bottom edge. The form should fit whatever height it is given and keep Delete reachable. It should also follow later size changes.

Right now viewDidLoad reads view()->bounds().width() once and builds every control with an absolute frame. The picture button is at (20,12,56,56) and the name field at (88,20,width-108,40). The gender segment is at y 72, height 32. The blood picker is at y 112 and the date picker at y 282, both 162 tall. The Delete button is a local at y 456, height 44. Nothing looks at height, and nothing reruns when the view is resized. A short popover therefore cuts off the birthday wheel and Delete, and a change in width after load leaves the controls at the old width.

The root problem is that layout happens once, at load time, and ignores the available height. I will move all frame setting into a single layOutParts helper. viewDidLoad creates the controls with empty rects and calls it once at the end. viewWillLayoutSubviews also calls it, so later bounds changes get picked up. viewWillLayoutSubviews can fire before viewDidLoad has built anything. I guard it on birthdayPicker_, because that is the last control created before the optional Delete button. Delete then has to become a member, deleteButton_, so the helper can position it. That means a header change as well, for the member and for the viewWillLayoutSubviews and layOutParts declarations.

What should give when space runs short? The top row and gender control are small and need their full height to be usable. The wheels are the only flexible parts. A picker wheel still works when it is shorter; it just shows fewer rows. So the two wheels split whatever height is left below y 112. That space excludes an 8-point gap between the wheels and, when Delete exists, a 12-point gap plus the 44-point button. I also leave a small margin of 4 points. The wheel height is clamped between 0 and 162: a phone keeps the exact current look, and a cramped popover shrinks both wheels equally. Delete then sits directly under the birthday wheel, not at a fixed 456. On a tall view the positions come out as before, with the wheels at 112 and 282. Delete does not move at all, landing at 282 plus 162 plus 12, which is the same place.

A shrunk wheel might draw its rows outside its frame and over the control next to it, so I turn on clipsToBounds for both pickers. I could have put the form in a scroll view instead. That would add nested scrolling around wheels that already scroll, and would hide Delete below the fold, so shrinking is the better fit here. I need std::clamp, which means including <algorithm>.

Edge cases: a view whose height is below about 124 points, or below roughly 180 with Delete, gives a negative raw value. The clamp turns that into zero-height wheels instead of negative frames. In that case Delete still lands just below the gender area. The new-baby path has no Delete, so the wheels get that extra space back. I should check that nothing else in the class depended on the old local remove button, or on viewWillLayoutSubviews being absent, for example a subclass override.

A test should lay out the controller at phone size and assert the wheels are 162 tall at y 112 and y 282. It should then use a short popover-like height with an existing baby and assert that Delete's bottom edge is within the view bounds and both wheels are equally shorter than 162. A third case should use a very small height and confirm the wheel heights clamp to zero rather than going negative. Resizing after load should move the frames, which shows the viewWillLayoutSubviews path runs.